Writing to a serial port whose far end never takes data, for example because a handshake never clears, can hold the program indefinitely. A write that makes no progress for a bounded time should fail with a timeout error instead. The failure tests should cover this case.

On POSIX, TComms1::Write loops over ::write. When the output queue is full (EAGAIN, or a zero return), it waits for POLLOUT for up to a second and then tries again, forever. It only fails on some other errno. On Windows, COMMTIMEOUTS leaves writes with no timeout. So a line that never drains holds the caller indefinitely. I'll keep a give-up deadline kWriteStallMs after the last progress and push it forward whenever bytes go out. The poll waits until that deadline, and past it the write fails with ETIMEDOUT. I'm measuring time without progress rather than total write time, so a large write on a slow but moving line still succeeds. On Windows the nearest equivalent is a total write timeout of one character time per byte plus kWriteStallMs, and a short completion then counts as a failure with ERROR_TIMEOUT.

The test opens the pty, writes 4 MiB that nobody reads, and expects "Write error" with ETIMEDOUT. The terminal queues accept bytes in bursts while they fill, and each burst restarts the stall window. So the time bound I assert is loose: under 8 × kWriteStallMs. The TCP send test's bound probably needs the same loosening.